When a port group or switch name collides with something Open vSwitch already uses, the errors say only that the name is taken, not what holds it. A port group named after one of the host's pnics, or after a port of another of our own switches, can still be treated as free. Also, changing a standard switch's MTU leaves the interfaces of its existing VLAN-bridge port groups at the old MTU. Collisions should be caught and reported with the holder named, and existing VLAN bridges should follow the switch's MTU. The bond decision should also be callable and testable outside the bridge planning code.

Today `BridgePlan::Insert`, `Update` and `VlanBridgesOf` take the taken names as a plain `std::set<std::string>`. `Insert` checks the switch's name and its uplink port's name against it and throws "Open vSwitch already has a port or interface named X". That message does not say who holds X, and nothing in it explains why, for example, a pnic name counts. Open vSwitch keeps port and interface names in one namespace with the network devices. So a name can be held by a host pnic that no row mentions, by another switch of ours, or by rows of others. A bare set cannot carry that difference.

I am replacing the set with a map from name to a short description of the holder, declared in the header as `TakenNames`. The store's `TakenFor` fills it. It adds host pnics whose names match device-capable port group names, plus holders from rows, skipping the rows this switch and its groups legitimately own. Carrying the description in the same structure lets `Insert` append it in parentheses and add the one-namespace explanation, with no second lookup or parallel set to keep in sync. I considered keeping the set and looking up the holder only when an error is thrown. I rejected that because the holder of a host pnic has no row, so a second lookup would have to repeat `TakenFor`'s logic. `VlanBridgesOf` and `Update` only change their parameter type. `VlanBridgesOf` probably uses `count` or `find`, which a map also offers, but its body needs a look to be sure. The header comment should list the kinds of holder so the meaning of "taken" is clear.

The second problem is MTU. In `WriteVlanBridges`, an existing VLAN-bridge port whose group survives only gets its `tag` updated. Its interface keeps whatever `mtu_request` it had, while the switch's own interface moves to the new MTU. I will look up the port's interface in `before` with `InterfaceNamed`. When its `mtuRequest` differs from `after.row.mtu`, I update it, record the name and MTU in `datapath_.expected`, and mark `datapath_.reached`. That matches how the switch's own MTU change is checked against the datapath. If the interface is not found, the port is left alone instead of failing the whole plan. New VLAN bridges are made through `NewVlanBridge`, which probably already sets the MTU, so only existing ones need this.

`BondOf` is currently in the anonymous namespace. I am moving it out and declaring it in the header, keeping its body as it is: balance-tcp with a LAG, nothing below two uplinks, active-backup with the first linked uplink of the teaming order as primary when max active is 1, balance-slb otherwise. This lets other code and tests use the same decision instead of copying it.

A few edge cases matter. A pnic that is in the teaming order but not among the uplinks must not become primary. If none of the order is linked, the first uplink is the fallback. An MTU that is already equal must produce no update and no datapath expectation, or every save would wait on the datapath. A port group whose name cannot name a device never enters the names checked.

Tests should cover the following:
- `Insert` with a taken switch name: the message names the holder.
- A port group named like a host pnic: it is not made a VLAN bridge.
- An MTU change on a switch with an existing VLAN bridge: exactly one Interface update and one expected entry.
- An unchanged MTU: no update.
- `BondOf` across LAG, one uplink, max active other than 1, and an order whose first entries are not linked.